The allocation-tracking file that replaces the global operator new puts its helpers (the recording flag and Allocate) in a top-level anonymous namespace. This should follow the project's convention of keeping everything under the blastsearch namespace. Behaviour must stay the same.

Right now the recording flag g_recording and the Allocate helper sit in an unnamed namespace at global scope. The replacement operator new forms then call Allocate directly. The rest of the project probably keeps its code inside blastsearch, so this file is out of line with that and could clash with other translation-unit-local names at global scope. I want to wrap the anonymous namespace inside blastsearch. The replacement allocation and deallocation functions must stay at global scope, though, because only global operator new and delete can replace the standard ones. A namespaced version would just be ill-formed.

That means the operator new bodies that call Allocate need to reach into blastsearch. I'll add a local using-directive in each body rather than qualifying each call; either works. The single-line nothrow forms have to be expanded to hold it. The array throwing form forwards to operator new, and the delete forms only call std::free, so those need nothing.

Anything else in the file that refers to g_recording or other helpers at global scope still needs a look. Existing tests of recorded allocation counts should pass unchanged. A test should check that nothrow new still goes through the tracked path.